Today a cleaner does not hold on to what its scan found. Each finding lives only as a node in the window's tree, with its shown text and a numeric tag, and a clean rebuilds what to delete from that text. So nothing can clean without the window. Nobody can ask what became of each finding: deleted, unticked, failed or cut short by a stop. All reporting also goes through one global callback that is tied to a single window instance. Cleaners should keep their own findings and record each one's outcome. Cleaning should work with or without a tree, and each cleaner should report to whoever it is given.

Right now `CleanListed` walks the children of `itemNode` in chunks of 256. For each node it reads the text, the item data (the tag) and whether the node is ticked. It hands that chunk to the clean callback, which calls `DeleteEntry(text, tag)` on every ticked finding. It then deletes the nodes marked deleted and counts the remaining children to set `cleaned.left`. `Clean` returns at once when there is no tree. The tag carries a file's size, or `kFolderFindingTag` for a folder. Registry findings sit in their own `RegistryFinding` list with a `selected` flag. Reports go out through `resultCallback` with a `ResultCode`, and that lands in a global `MainDialogInstance`.

The root problem is that the tree is the only record. Everything the clean needs has to be squeezed into a node's text and one 64-bit tag. When the run ends, the only thing left to read is how many nodes remain, not why each one remains. The global callback ties every cleaner to one window and one set of atomics, so a test or another front end cannot receive events cleanly.

I'll have the cleaner own a vector of findings, covering both file and registry kinds. Listing a finding reports it to an events object along with its index, and that index becomes the node's item data. Registry findings are always kept. File findings are kept only when the cleaner is set to keep them. A one-click run deletes files as it reports them, so it keeps none, and `CleanListed` returns early when there is nothing stored. I could keep the tag scheme and add a side table, or keep the global callback and add more codes, but either way the tree stays the source of truth. Making the index the link keeps the tree as a view only.

The chunked loop stays so that tree calls still batch onto the window thread. With a tree, each node's tick is copied into its finding. A node whose data is out of range is skipped rather than trusted. Without a tree, the loop walks the findings by index in chunks of the same size. Only pending findings go to the clean callback, which now takes indexes. "Pending" probably means ticked and not yet handled, so I need to check `IsPending` matches that. After the loop, `left` is counted from findings that are not deleted rather than from tree children. Each leftover finding also gets an outcome: unticked ones become `Kept`, and ticked ones still `Listed` become `LeftByStop`. A failed delete presumably gets its own outcome inside `DeleteEntry`, which I need to confirm. `Clean(tree)` and a new tree-less entry both go through one shared deleting routine.

A lot moves along with this. The header drops `ResultCode`, `kFolderFindingTag`, `ResultCallbackFn` and `RegistryFinding`. `RegistryCleanFn` now receives the chosen indexes. `TakeItemDescription` stops copying a callback, so whatever sets the cleaner's `events` pointer needs a look. `ReportTotals` goes through an item-text report instead. The workflow loses its globals, takes events per cleaner through `OnFound` and similar, and shows "paused" through its own method. The test helpers replace `RecordReport` with a recorder object that keeps the codes tests already compare on.

Tests should pin down several things. Cleaning without a tree deletes exactly the ticked findings. Unticked findings end as `Kept`. A stop partway through leaves later ticked findings as `LeftByStop`, and they count toward `cleaned.left`. A node whose data is out of range is ignored. The index reported on finding matches the finding's place in the vector and the node's data. A one-click run leaves `cleaned.left` at its reset value.